Exporting vouchers to Tally for a long range, such as a whole financial year, builds the entire book and the entire XML text in memory before anything reaches disk. For a busy business this means a large memory spike and a long wait with no sign of progress. The export should be able to go straight to a file as it is produced, without holding a year's documents or text at once. It should report how far along it is and still give a short preview of the file's start. The file has to stay byte-for-byte what the in-memory export produces today, with the same voucher order.

Today buildTallyXml loads one GstBook for the whole from–to range and reserves a QString sized at roughly 1800 characters per document. It appends the envelope header, then all sales, credit notes, purchases and debit notes, then the payments walked oldest first, closes the envelope and returns the whole string in TallyExport::xml. Both the book and the text therefore scale with the range. Nothing else writes the text out, so there is no way to report progress or to hand the result to a file piece by piece.

My plan is a second entry point, writeTallyXml, that writes to a QIODevice. It loads the book one calendar month at a time, with the first and last months clipped to the range, and flushes the Writer's body as UTF-8 whenever it grows past a threshold. The simple approach of looping months and writing each month's groups in turn would break the file's order. The current output has every sale first, then every credit note, then every purchase, then every debit note, and interleaving by month would mix them. Sales can go to the device as they are made. The three later groups each get their own spill that accumulates across months and is copied to the output after the last month. A spill holds bytes in memory up to a cap, then moves to a QTemporaryFile, so a big year still does not sit in RAM. Payments come after all the document groups, so I query them month by month at the end and reverse each month's list, since the repository returns them newest first. Reversing per month keeps the order oldest first overall.

For the preview, the output object tees the first keepChars characters through a stateful QStringDecoder. Using a decoder rather than fromUtf8 on each slice handles a multibyte character split across writes. I cap each slice at four bytes per wanted character and truncate afterwards. Write failures on the device or the temp file throw AppError with the device's error string. What was already written stays in the device, and I'll say so in the header so callers write to a temporary file and keep it only on success. Progress is an optional atomic set to a fraction. The document months count as one share each, and so do the payment months when payments are included, and the value ends at exactly 1.0.

Edge cases. An invalid or reversed range yields a single chunk of from and to, so loadGstBook sees the same arguments as before. The header has to be written on the first month because it needs book.business.name. When sales are excluded, I still flush the body to the output so the header is not routed into a spill. With nothing included, the empty envelope must come out unchanged.

buildTallyXml becomes a thin wrapper that writes into a QBuffer with keepChars of 0 and returns the decoded buffer as xml. That keeps the existing callers and tests intact. The TallyExport::xml comment changes to say it may only be the file's beginning. The file-saving code probably also needs a way to copy an already-written file into the destination rather than taking bytes in hand, and I still need to check how the worker-side caller uses this.

The test should span a quarter, with documents saved out of date order and groups spread across months. It should assert that the order is all sales, then credit notes, purchases and payments, each oldest first. It should also check that the count is right, that xml equals the first keepChars characters of the file, that progress ends at 1.0, and that buildTallyXml's output is identical to the streamed file.